The delay page's "Input", "Output" and "Unit" labels (lbDelayInput, lbDelayOutput, lbDelayUnit) do not follow the chosen language. Whatever caption they hold stays when the language is applied. They should pick up their translated text the same way the other page captions already do.

The PageCaptions table pairs control names with string IDs. Applying the language walks that table and sets each control's caption. The table covers the gain labels, the FFT delay labels, the three unit buttons and the FFT gain labels. It has no entries for lbDelayInput, lbDelayOutput or lbDelayUnit, so those labels keep whatever text they were built with. The fix is to add them to the table. SID_IN and SID_OUT already exist for the other input and output labels, so I reuse them, and I add a SID_DELAY_UNIT entry for the unit label. The language tables probably still need a look to make sure that ID resolves to "Unit". Adding table entries fits better than setting these captions by hand somewhere else, because every page label then goes through one path.

The test should overwrite the three captions with a placeholder, call ApplyLanguage, and check they read "Input", "Output" and "Unit". The name-presence test should also list all three, so a missing control is caught.